The main window has only one chosen camera and one flash job at a time. Users want a table of cameras docked beside the form, where several can run jobs. While the table's jobs run, the form's controls should lock only where they would clash with those jobs.

Today the MainWindow locks every camera control through setCameraControlsEnabled while its own flash job runs, and unlocks them however the job ends. The header comment on channel_ notes that a running job holds its own reference to the channel, so choosing again or refreshing never closes a socket a job is using. Once a camera table is docked beside the form, jobs can also start from that panel, and the window has to know about them. The window needs a pointer to the panel, which a forward declaration of CameraPanel is enough for. It also needs a single place that works out the lock state instead of a plain on/off switch.

I keep the full lockout for the window's own job. For table jobs I lock Refresh, because refreshing would probably rebuild the list under them. I lock the chosen camera's commands only when chosenCameraRunsTableJob says that camera is busy. This keeps the form usable on idle cameras and avoids two jobs on one device. applyCameraControls has to run again whenever the choice changes, a table job starts or ends, or the window's own job ends. The job-end case matters most: when the window's job finishes while table jobs are still running, the controls must drop back to the partial lock, not enable everything. Tests should check that, and that choosing a busy camera locks its commands.